There is no way to check before closing a period whether its month-end vouchers are in order. I want a closing checklist that reports, for each kind of month-end voucher, whether it is posted, still unposted, missing, or not needed. A voucher should count as done only when it is posted or none is needed, so a period is not closed on stale or incomplete entries.

Today each month-end generator (revaluation, cost of goods, profit and loss transfer) writes its own voucher and records it in month_end_vouchers. drop_unposted_month_end_voucher keeps a posted one and deletes an editable one. Nothing combines that into a single per-period view. The checklist therefore needs a small pure classifier. It takes whether a voucher is still needed, meaning that generating now would produce something, and the status of any existing voucher. Keeping it free of database access lets me test it directly. Its states are not_needed, missing, posted and unposted. The checklist routes are then registered next to the other closing routes.

The edge cases belong in the test. A posted voucher passes only when nothing further is needed. If it is needed while a posted voucher exists, the books have probably moved since posting, so I report missing. A voided voucher counts as missing. Pending, reviewed and draft vouchers all count as unposted whether or not more is needed, because an open voucher blocks closing either way. The table should cover each status and both values of needed.